When a module form is shown as a free-standing window without a parent, it is centred on the host's main window without regard to its outer size: a form that has one should be centred with its frame at that outer size, not by its client area alone. A form that never asked for an outer size should keep its own size instead of being forced to a default one. Both matter so stand-alone forms appear where and how users expect.

Right now `outerSize_` in Tfrm_Custom starts at kDefaultOuterSize, so every window looks as if it has an outer size and nothing can tell "asked for one" from "never set". I leave it default-constructed instead, an invalid QSize, so an empty outer size means "none", and only a window that really has one gets its frame watched and its outer size kept. Whether kDefaultOuterSize is still used anywhere else needs a look; it may become dead. `WatchForFrame` and `KeepOuterSize` sit in the protected section, but they are bookkeeping around the platform window's frame that subclasses have no business calling at the wrong time, so I move them, with their comment, into the private section beside the state they manage (`outerSize_`, `framePosition_`, `outerSizeKept_`). I also update the ShowModuleForm comment so the contract says the window's frame, at its outer size when it has one, is what gets centred.

The awkward case is timing: the frame margins are probably not known until the platform window exists, so centring has to account for the frame once it is known rather than guessing up front, and `framePosition_` records where the frame's corner was at show. Embedded pages with a parent are unaffected; they still only announce CD_PAGE_OPENED. Tests should pin down that a parentless form with an outer size ends up with its frame that size and centred on the main window, and that one without an outer size keeps its own size and is still centred.